Printing a run currently asks for a printer only when its first job is printed, after the sheets are already made. The run's printer should be settled before that. A template's last printer should be used without a dialog when the system still has it. Otherwise the dialog should open on it, and cancelling should stop the run.

The desktop port now has a choosePrinter call. The test double FakeDesktop records print jobs and answers printDocument with a fixed printAnswer. That means any test of the core flow that picks the printer first cannot build against it. I have to override choosePrinter in the fake and record each PrinterChoice in a choices vector, so tests can check what was asked. I keep the rule simple. A dialog counts as shown when showDialog is set or no printer is named, and the dialog's pick comes from a settable dialogPrinter, "Fake Printer" by default. An empty dialogPrinter stands for a cancel. A printer named without the dialog is taken as it is.

I leave out the paper size and page-range refusal that the scripted desktop handles. Those probably belong to integration scripts, not this fake. Tests should pin down three things: that a named printer skips the dialog, that an empty name forces it, and that the cancelled result comes back when dialogPrinter is empty.